Importing a whole staff on SQLite, around a hundred thousand employees with their history, takes too long to store. A large part of that time goes into copying the write-ahead log into the database file when the transaction commits, and the person running the import has to wait for it. The commit alone already makes the write durable, so they should not have to wait for that copy. Other readers and writers should carry on meanwhile. After the write, whether it succeeded or failed, the connection's settings should be back as they were.

Today the import's `store` wraps its work in `inWriteTransaction` and sets up a local guard, `RoomForLargeStore`. On SQLite that guard raises `cache_size` to -65536, so pages do not spill into the log once the default 2 MB cache is full, and it puts the previous value back afterwards. The commit still runs SQLite's automatic checkpoint, so the log is copied into the database file before `store` returns. The header comment puts that checkpoint at about a third of the store's time. Nothing else in the store needs it to be synchronous: once the commit is done the data is durable, and any later commit can copy whatever the checkpoint leaves behind.

I want a large-write entry point on `Database` itself, so the pragma handling lives beside the transaction logic and not inside the import. On SQLite it raises the cache and sets `wal_autocheckpoint` to 0 for the length of the transaction. It then runs the body through the ordinary `inWriteTransaction`, puts both pragmas back, and starts a passive checkpoint with `std::async`. I am generalising the guard to take any pragma, because restoring two settings in the same way argues for one helper. The checkpoint gets its own raw `sqlite3` connection, because a Qt connection cannot be shared with another thread. A fresh connection only notices the log once it reads, so it runs a trivial query on `sqlite_schema` before checkpointing. PASSIVE avoids blocking readers or writers, and anything it skips the next commit copies. Other drivers just fall through to `inWriteTransaction`.

Edge cases: a second large write must not start while the previous checkpoint is still running. So it waits first, and the destructor waits too, so the thread is done before `removeConnection()`. If the body throws, the guards' destructors still restore the pragmas, and their restore path does not throw. `waitForCheckpoint` must be public so the benchmark can time the checkpoint separately and report it as extra time. `mCheckpoint` is a mutable `std::future<void>`, since these methods are const.

A test should run on every backend. It stores 2000 rows of about a kilobyte, then makes a large write fail on a duplicate id, and checks that a reopened database has exactly 2000 rows. On SQLite it should then wait for the checkpoint and confirm that `cache_size` and `wal_autocheckpoint` match their starting values. It should also confirm that the database file grew by more than 2 MB, which proves the log actually reached it.